Several table writers each declare their own copies of the format slot numbers for the shared date, time and Julian-date columns, and some also copy the sun-altitude slot or a bare Julian-date flag index. The seasons table is one of them. Because the numbers are repeated by hand in every file, a slot could drift in one writer and not in the others, and the tables would then format or title the same column differently. The shared column slots should have one definition that every table writer uses. The output of each table must not change.

In the seasons writer, WriteYear sets column widths, titles and cell formats from a local kSeasonSlot (163) and three more local constants: kDateSlot = 0, kTimeSlot = 1 and kJulianDateSlot = 3. The same three values also appear in the lunar eclipse sheet, the almanac, the event search results and the Jupiter event tables. The eclipse file also declares kSunAltitudeSlot = 158 and a raw kJulianDateFlag = 5 next to the column_flag header that other files already use. Nothing ties these copies together, so they can only stay in step by luck.

I plan to read the shared slots from a common header, core/data_format_slots.h, through the names kSlotDate, kSlotTime and kSlotJulianDay (plus kSlotSunAltitude where it is needed). Each file-local copy will be dropped. The slots that belong to a single table stay local, such as kSeasonSlot and kMagnitudeSlot, because only one writer uses each of them. One might be tempted to move every slot number into the header. I think that only makes the header larger and gains nothing.

The header has to define the shared names with exactly the values the old local constants used: 0, 1, 3 and 158. Any other value would quietly change widths and formats. I still need to confirm this in the header itself. In the eclipse code, the flag lookup should use column_flag::kJulianDate instead of index 5, and that is correct only if the named flag equals 5. I should check that too. The column layout in WriteYear stays as it is, including the optional fourth column when the Julian-date flag is on. A test should render a seasons year, with and without the Julian-date flag, and compare titles, widths and cell formats against the current output.